The test in which three downloads share a limit of one is flaky. It stops the first download and then waits on the main thread to see the second one busy while the third is still queued. A fast install can finish before the main thread looks, and then the test fails for no real fault.

The test should still prove the same things: the lower index goes first, on the freed worker's thread, and never with a worker of its own. It should prove them however the threads are timed.

The start call for a row should also get a name that says what it does.

The test starts a with the server stalling its archive and waits for Downloading. It then starts c and b and sees both Queued. After that it stops a, waits until Busy(b), and checks that c is still Queued and that WorkerCount() is 1. Last it waits for c busy or installed. Each of these looks comes from the main thread polling, and a small archive can go from queued to installed between two polls. WaitUntil(Busy(b)) can then miss b's whole run and time out, or it can see b only after c has already left the queue. The comment "The same worker, or none once c has ended already" shows the timing was already creeping into the test. What the test means to pin down is an order of events, and the main thread cannot reliably see that order.

The only place that always sees the order is the worker itself, while each install step runs. So I install an observer through SetInstallStepObserverForTests. On every step it records State(b), State(c), whether b's executable is already on disk, downloads.WorkerCount() and the current thread id. Waiting longer on the main thread, or checking less, would only hide the race. The end state is still checked on the main thread after WaitForQuiet(): a not installed, b and c installed and rebuilt, no boxes. The recorded steps then carry the ordering claims. The first step must have b Unpacking, and the last must have c Unpacking. While b unpacks, c must be Queued. While c unpacks, b must be Idle with its executable already in place. Every step must see one worker, and every step must run on the same thread as the first. A step where neither b nor c is unpacking is a failure. An empty list fails before any of these checks.

The observer runs on a worker while the main thread may be reading the list. So the vector sits behind a std::mutex, which brings in the <mutex> include. Each step is built before the lock is taken, so the mutex only covers the push. The observer's lambda captures locals by reference. It must therefore be gone, and no worker may still be calling it, before the test frame unwinds, and that includes an early return from a failed ASSERT. A small guard object does this in its destructor: it calls StopDownloadsForExit() first, so that every worker is joined, and then clears the observer. The executable path for b is worked out once, up front, from GetProgramName(b, true) and the record's name. The observer probably reads the states under the scheduler's lock, so it has to be called where the worker holds no lock. I still need to check that in the hook's call site.

Separately, DownloadThreadEntry is a misleading name. It is the main-thread start of a row, and it either takes a place and a worker or queues the record. I rename it to StartDownload. That means updating the declaration, the definition, StartRowDownload, the interleaving driver and every test that calls it. DownloadProgram's onWorker argument is ignored, since every download runs on a worker, so I drop it along with its note in the header, and its callers change with it. The tableBusy field looks unused, so it goes, along with its entry in the field list.

Small things come along too. The header comment of the faults test file repeats its opening paragraph, so I merge the two. The ExitLauncher comment should say what a waiting fetch now does at the end.

The other tests only pick up the new name, except that the test of other downloads finishing while a worker's failure box is open also gets a bounded wait in place of its timer.